The LINE, CIRCLE and PUT@ statement compilers each carry their own copy of the same option-parsing rules. A comma followed by the end of the statement is a syntax error. An empty numeric place compiles as an abbreviated value, and a string value is a type mismatch. These copies could drift apart. The rules should live in one shared place so all three statements behave identically.

Today GenProcLine, GenProcCircle and GenProcPutAtKernel each call CheckComma and then raise "@Compile_Err_Syntax_Err@" if the next token is IsMultiExprEndToken. LINE and CIRCLE also each handle a numeric option the same way. When IsExprEndToken holds they emit vcBPushAbbrev. Otherwise they run GenExpr and reject tkString with "@Compile_Err_Type_Mismatch_Arg@". I'll add two inline helpers next to CheckNoFurtherValue. One checks the option comma and returns the token after it. The other generates one numeric option place. The comma check is separate because PUT@ needs only the comma check, then parses a mode name, not a number.

CIRCLE sets arc only when positions 1 or 2 are actually given. The numeric helper therefore reports through a `given` flag whether a value was present. Without that flag, CIRCLE would have to re-test the token before the call. LINE ignores the flag. Behaviour should not change. Tests should pin a trailing comma as a syntax error, empty places as abbreviated, string options as a type mismatch, and CIRCLE's arc flag set only by explicit start or end values.